When a KWin script is loaded after another script was unloaded, the runner can end up running the wrong script, or rerunning one that is already loaded. The cause is that KWin reuses script ids, so an id can point at a script that is still loaded. Each newly loaded script should be the one that actually starts, even when several scripts are loaded at once.

Right now ScriptRunner::load writes the script to a private file and loads it with loadScript. It then builds the object path "/<id>" from the id KWin returns and calls org.kde.kwin.Script.run on it. KWin numbers scripts by how many are loaded, so once one script is unloaded, a newly loaded one can get the same id as a script still loaded. The call to "/<id>" then reaches that older script, not the new one, and the new script may never start. I can't rebuild that mapping on my side, because the id itself is ambiguous.

Instead I call org.kde.kwin.Scripting.start on "/Scripting". That starts every script that is loaded but not yet running. Scripts we leave running are already started, so the only one picked up should be the one just loaded. Nothing in this code stops a script loaded by another client from being started as well; that probably needs a look. I keep the same timeout and the unref of the reply. Unloading by name stays the same. The header comment describing the run-by-object scheme needs to be updated to match. A test should unload one script, load two more, and check that each reports under its own token.